The MapView test only checks that map-to-view and view-to-map points round-trip. A mapping that is wrong the same way in both directions still passes. The test should also pin literal view points worked out by hand from the formulas, in both coordinate modes.

ViewPointsRoundTripInBothModes maps points to the view and back in each mode. It accepts anything within one unit of Manhattan distance. That proves consistency, not correctness: a wrong scale, a swapped sign or a shifted centre would survive the trip unchanged. Mode 3 is only checked to fail, since no engine is installed for it. I want a few absolute anchors computed independently. The canvas centre (400, 250) is view point (200, 125). One degree is 21.0 px at 1:2e7 in mode 1, and ten kilometres are 7.56 px at 1:5e6 in mode 2. I take two points per mode, on opposite sides of the centre, so that the direction of each axis is checked too.

Each case sets the mode, calls PosMapToView and expects it to succeed. It then compares a QPoint with the expected value, and the failure message carries the mode and the actual coordinates. Using exact equality means the rounding the code applies has to match my hand figures. A neighbouring View test does the same for canvas points in every slot.